The fault plan used to script a misbehaving device can drop, corrupt, refuse, cut, prefix garbage to, or misaddress a reply. It has no way to make a reply arrive late. We need a way to script late replies so tests can check how the receive path and its timeout handle a slow device.

Today a fault in the plan carries a kind, a request number and keepBytes, and keepBytes is only meaningful for Cut. CutAt returns the byte count for a cut request. Nothing models a reply that comes in late. Now that the receive path re-arms the timeout on each byte it collects, late replies are exactly what needs exercising. I'll add a Delay kind, written delay@N:MS, and reuse keepBytes to hold the milliseconds rather than add a second field. The struct keeps its defaulted equality, and the parser and ToString already have a numeric-amount path I can share between Cut and Delay. The error message has to name the right form for each.

The plan also gets an ExtraDelayMs query. If several delays target the same request, they add up. A request with no delay gives 0, not an empty optional, so callers can add the result without a check. Tests should pin that delay@N:MS round-trips through parse and ToString, that a missing amount is reported with the milliseconds form, and that delays on the same request are summed. The fake device still needs a look, so that it actually holds the reply back by this amount.